The handling that turns a system close request (SIGTERM at session end, SIGHUP, SIGINT) into an ordinary close of the main window only works on POSIX systems. Elsewhere it does not build or does nothing. The program should close cleanly on such requests on every platform, including while an operation waits for the receiver.

Right now SystemCloseRequest holds a QSocketNotifier and emits requested() when the signal handler writes to a socket pair. That mechanism exists only on POSIX systems, so other platforms either lack the socket pair or fail to build. I want to keep the immediate wake-up on POSIX. On other systems the handler can only set a flag, so a timer on the event loop polls that flag and emits the same requested() signal. For the header to stay free of platform conditionals, the member becomes a plain QObject pointer that refers to whatever feeds the request to the event loop: the notifier on POSIX, the timer elsewhere. The QSocketNotifier forward declaration is then no longer needed, and the header comment gets a line on both paths.

The implementation file has to pick the source under the platform check and create it as a child so it is cleaned up. The flag the handler sets should be a sig_atomic_t or atomic and cleared once it is read. A test should raise SIGINT and check that requested() fires exactly once on each path. The timer's polling interval still needs deciding.